Every sample passes through several hands as a media packet: the provider fills it, a queue holds it, a decoder reads it. Each trivial read or write of its size, times, tag or flags is an out-of-line virtual call that the compiler cannot inline. The packet's public interface should stay as it is, but these calls should cost next to nothing on the per-sample path. The packet's guarantees should also be pinned down by a test: after a buffer resize fails for lack of memory, it must hold no buffer and report empty data.

Right now `VMFMediaPacket` declares every accessor as a plain virtual function, with the bodies defined out of line. That covers `getData`, `getCapacity`, `getDataSize`, `setDataSize`, the tag, the read, duration and presentation times, the decoder-config and reference-frame flags, the sample id and `getMetaPacketsQueue`. Almost all of them just return or assign one member. So each packet, on every sample, pays for a run of indirect calls that cannot be inlined, even when the caller holds a concrete `VMFMediaPacket*`. The header comment already says the packet is touched by one thread at a time, so there is no locking here to justify the cost. It is pure call overhead.

I see two options. One is to drop `virtual` from the accessors. That changes the class layout and would break anything that overrides them, and I would rather not touch the interface's shape. The other is to mark the class `final` and move the trivial bodies into the header. With `final`, a call through a `VMFMediaPacket` pointer or reference can be devirtualized and then inlined, while the declarations and their `virtual` keyword stay as they are. I pick that, and I add a line to the header comment saying why the class is final. The catch is that `final` fails to compile if anything derives from the packet, for example a test fake. I still need to search the project for subclasses before I commit to it. The non-trivial members, `resizeBuffer` and `copyTo`, stay out of line. The accessors' matching definitions must come out of the source file, or the build hits redefinitions. That file needs a look too.

The one inline body with logic is `setDataSize`. It clamps the size to the capacity, `size <= m_capacity ? size : m_capacity`, which matches the documented rule "limited to the capacity". I need to carry that rule over exactly, not write a bare assignment. The edge case it covers is a capacity of 0. That happens when the constructor's allocation fails or when `resizeBuffer` fails, and any requested size must then read back as 0. The other inline bodies are plain reads and writes of `m_buffer`, `m_capacity`, `m_dataSize`, `m_tag` and the other fields, so nothing else about their behaviour changes.

Because the clamp now sits in the header, I want a test that pins down the low-memory path across both halves of the class. The test builds a packet of 64 bytes under the counting test allocator and sets 32 bytes of data. It then makes the next allocation fail and calls `resizeBuffer(128)`. The test expects that call to return false, the capacity to be 0 and `getData()` to be null. After that, `setDataSize(10)` must read back as 0, and `copyTo` from offset 0 must copy nothing. Memory-system setup and teardown wrap the test, as in the existing tests, and the packet lives in its own scope so it is destroyed before `MemorySystem::Destroy`. I'll also update the file's top comment to mention this case.

The existing tests for fresh fields, buffer replacement, bounded data sizes and bounded copies should keep passing unchanged, since the observable behaviour is identical.